When a folder can't be opened or listed partway through a load, the folder search just stops and looks the same as an empty or fully read folder. Loads should be able to tell "nothing more to read" apart from a real failure and report the platform error code.

Today the Windows FolderSearch::first returns false when FindFirstFileA gives INVALID_HANDLE_VALUE, and next returns false when FindNextFileA fails. Neither records why, so a caller can't tell an empty or exhausted folder from an access or I/O error. I'll give the search a failure code that first resets to 0 and that first or next set from GetLastError when they return false. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean the pattern simply matched nothing or the listing ended, so they map to 0. Every other code is kept as the failure. The header exposes it through error(), and the POSIX side does the same with errno around opendir and readdir.

folderSeparator also moves out of this file into a shared path-separator header, so the Windows definition goes away here. A test should check that a missing pattern or the natural end gives error() == 0, and that an unreadable folder gives a nonzero code.